The benchmark and the soak test each repeat the same long sequence of fake-environment setup before they run. That sequence resets every fake subsystem, installs a fresh disk with a local app-data folder, adds one 1920x1080 monitor and creates the sets folder. When a new fake is added or the baseline machine changes, every copy has to be edited by hand. I want one shared way to bring the fake machine to a known starting state, so the callers cannot drift apart.

Today the `Tick` benchmark calls `ResetFakes`, `ResetIconFakes`, `ResetIconBuilder`, `ResetDirList`, `ResetTrayFakes` and `ResetNetmonFakes` in turn. It then replaces `Disk()` with a fresh `FakeFiles`, maps `kCsidlLocalAppData` to the local path and creates that directory. Finally it adds monitor 1 with a 1920x1080 area and 1920x1040 work area, and adds the sets folder. `SoakTest::SetUp` does exactly the same, differing only in its `kSoakLocal` and `kSoakSets` paths. I'll add a `fake_machine.h` header with `fake::ResetMachine(local, sets)` that runs this sequence, and have both callers use it.

Taking the two paths as parameters covers both callers, and it also keeps the choice of location with the caller instead of hiding fixed constants inside the helper. The order matters. The disk has to be replaced after the reset calls and before the special folder and directory are added, and the helper must keep the monitor geometry exactly as it is now. Later steps such as `AddSet`, the per-set folders and `LangTable` loading depend on the caller, so they stay where they are. Other suites with the same boilerplate probably deserve a look too. The existing soak test and benchmark are the check here: they should behave the same, confirming the helper leaves the same state.